MainConsole keeps control captions in a std::map, while the matching visibility list is a short vector searched in place. There are only a handful of captions: the eleven buttons, the title strip and a few status labels. Store and look them up the same simple way as visibility, with no change to behaviour.

Today captions_ is a std::map<std::string, std::string>. SetCaption assigns through operator[] and then notifies view_.CaptionChanged. Caption uses find and returns an empty string when the control has no entry. Right beside it, visible_ is already a vector of name/bool pairs, with a comment saying it is a short list searched in place. The map is the only reason the header includes <map>. For so few entries a tree of nodes costs more than a linear scan, and having two different containers is inconsistent.

I'll make captions_ a vector of string pairs and widen the existing comment to cover both lists. SetCaption scans for the name. On a match it overwrites the caption, notifies the view and returns. Otherwise it appends a new entry and notifies the view. The first insert reserves room for the buttons plus the title strip and status labels, so loading doesn't reallocate. Caption scans the same way and still returns an empty string when nothing is found. The view must still be told on both the update path and the insert path. Tests should check that setting a caption twice updates it in place and does not add a duplicate, that an unknown control gives an empty string, and that CaptionChanged fires each time.